The design chart labels interval ends badly under the axis. Each label is horizontal text squeezed into rows and moved sideways to fit, so it often stands away from its mark. Ends that print the same share one label, and when the page runs out of rows the rest are dropped for a note that sends the reader to the CSV file. In the README's sweeps the ends are many and close together, so this happens a lot. Every end's value should appear on the chart, tied clearly to its own mark, within the page's height.

Today `design_chart_of` draws two interval strips under the axis, one per mode. Each interval end gets a short vertical mark, and its value goes into an `end_label` holding the text, its place along the axis and a `first` flag for ends of the shaded union. `ends_in_rows` then sorts the shading's ends first and the others by place. It keeps only one label per printed text and centres each label on its end, clamped inside the page's side margins. It puts each label in the first row where it overlaps nothing, with `label_gap` as padding. If any label finds no room, it places them all again with one row fewer and writes "N more ends: the intervals' CSV file (--intervals) lists them all" in the last row.

That design has three faults. A clamped or crowded label has no visible link to its mark. Distinct ends with equal text get one label. And ends are simply dropped once the rows run out. With dense logarithmic sweeps, and more so with extra `--hz` frequencies, the dropping is common, and the chart stops being a reference.

I want a label for every end, tied to its mark by a grey leader. Labels turned upright take only a line height of width each instead of the text's full width, so many more fit across the page. The leader runs from the bottom of the mark down to just above the label's top, and leaders must not cross, or the eye follows the wrong one. When even upright labels do not fit in one band, a second band is needed. This is layout work of its own, so I am moving it out of this file into its own header. The chart then only gathers ticks and asks for the drawing.

Each tick now carries its text, its exact x, the y where its mark ends (`top + strip_height + end_mark_overhang`), and the `first` flag. The flag is still set when the tick sits on an end of a joined span. The layout is given a top just under the lower strip's marks and the page's limit, `most_height - bottom_margin`. It returns the elements to draw and the bottom they reach, and the chart's height becomes that bottom plus `bottom_margin`. `label_gap`, the row placement and the overflow note all leave this file. Whether `row_pitch` is still used elsewhere in the file needs a look.

The edge cases are mostly the layout's concern, but I should keep them in mind. Ticks at equal x from both modes are one case. Ends near the page's sides are another: a leader there can bend while its label stays inside the margins. Ends so dense that even two bands crowd are a third. The case with no intervals at all stays as before, because the `all.empty()` guard still leaves the height at the frame's bottom room plus margin. Whether anything still needs a last-resort count when the page's limit is reached, I leave to the layout, and I will check it there.

The test replaces "every interval end is labelled" with a stricter one. It collects the grey (#777777) lines and polylines below the axis as leaders. It collects upright texts whose rotation of -90 is about their own anchor, so they read bottom-up and end at it. For each run it checks that every end has a mark at its exact place, that a leader starts there and ends just above one label's top over its figures, that the label reads the 4-digit value, and that no two leaders cross. It uses both README sweeps plus a `--hz=7,13,19,29,40` run that needs two bands.